The SSH key command tests sit on the general commands fixture. They can only seed keys and read them back, so they cannot check which requests a command actually sends to the API. We want these tests on the group-command fixture. They should be able to assert the exact method, path, query and body of each request made since seeding, so the key commands' wire behaviour is pinned down.

Today SSHKeyTest derives from CommandsTest. seedKeys goes through seedKinds, and keys() reads back through stored("ssh_keys"). That is enough for checking state after a command runs. It says nothing about the traffic: a command could list, fetch, or send the wrong body and still end in the same state. The group fixture probably already exposes a seed that also clears the log, a fake server with a Control endpoint, and a sent() record of requests. I would rather build on that than add request capture to CommandsTest. I move the base class, point seedKeys at seed, and read keys from the control state endpoint under "ssh_keys".

For assertions I add a requests() helper. It renders each sent entry as method and path, adds "?query" only when the query is non-empty, and appends the body after a space only when there is one. Comparing against a vector of strings then stays readable, and the existing kKeysListed string fits that format. Tests should pin the exact request sequence per command. The edit test file probably drops its own nofilecomp constant if the group fixture provides one, which still needs a look.